The editor and the command-line tool each decide on their own how to name an asset's type and how to explain a plug-in conversion that fails, so they can disagree. When several plug-ins list the same import extension, the editor converts the bytes once per match. It also shows a busy state even when no conversion applies. Both tools should behave the same way.

Today `cellText` asks the bridge for `TypeName` and falls back to `HexWordText` itself when the name is empty. The rule "a plug-in's type name, else hex" therefore lives partly in the shell and partly in `PluginHost`. The CLI keeps its own copy of the conversion-failure wording. I am moving the type-column rule behind the bridge as `TypeText`, which returns finished text. The shell then only needs hex for the case with no bridge at all. The test bridge must return hex for unknown ids, or the column tests will see empty text.

`ConvertImportedData` creates a `BusyScope` before it knows whether any type matches. It then calls `ImportData` once for every matching `PluginDataType`. If two plug-ins list the same extension, the second conversion runs on bytes the first one already changed. I will check for a match first with `any_of`. With no match I return true and skip the busy state. With a match I call `ImportData` exactly once, passing the caller's extension rather than the type's spelling. That is fine because matching ignores ASCII case. Tests should cover three things: a non-matching extension leaves the bytes untouched, duplicate listings convert only once, and a failure sets the status line and returns false.